Several scroll areas on the main dashboard (the recent-prompts card, the notifications panel, the project command center's card strip) each repeat the same setup to look borderless and see-through. The copies can drift apart, and a new list has to copy them again. One shared, consistently transparent scroll area is wanted. Separately, the opened-entry modal lets the dashboard show through its text.

Today the header for RecentCard declares m_scroll as a plain QScrollArea and returns it inline from scrollArea(). The constructor turns off the frame, makes the viewport and canvas not fill their backgrounds, and sets a transparent stylesheet. The notifications panel and the command center strip repeat nearly the same steps by hand. I want that setup in one place, a QuietScrollArea under controls, with a setContent call that installs the child widget and makes it transparent. Each caller then keeps only its own scroll-bar policies, its widgetResizable choice and, for the strip, its fixed height.

In this header I forward-declare QuietScrollArea and change m_scroll's type. scrollArea() still returns QScrollArea* for callers and tests, but it moves into the source file, since the inline upcast would need the full class. Tests should check that scrollArea() still gives back the same widget, and that rows still lay out and follow the scroll bar. The modal also gets an opaque rounded base under its glass panel.